The simulator test that checks the emulated serial line rate demands that a run of phonebook reads takes within ten percent of its wire time in both directions. On a loaded machine the scheduler only ever adds delay, so the upper bound fails for reasons unrelated to the simulator. The test is also slow. I want the per-byte pacing at 115200 baud checked exactly and independently of real time, and I want the end-to-end test to check only that the phone never answers faster than the line allows. How close real runs come to the rate should be measured by a benchmark, not asserted.

Today the end-to-end test builds a 40-contact extended scenario and sets the line rate to 115200. It sends three AT+MPBRE reads and an AT+CGMM, then compares elapsed steady-clock time with the wire time. It computes wire time from the bytes the raw port client wrote and read, at ten bits a byte. It asserts that the wire time is over 0.5 s and that elapsed time is between 0.9 and 1.1 times it. The upper bound is the weak point. A busy CI host can only make the line slower, never faster, so a failure above 1.1 says something about the machine and nothing about the pacing. The lower bound is the property that matters: the emulated phone must not deliver bytes faster than a real 115200 line.

To test the pacing precisely I take the timing arithmetic out of the simulator and put it in a small pacer object. It works with time points it is given and never reads the clock. At 115200 baud and ten bits a byte, a byte takes 86,805 ns; the division truncates to whole nanoseconds. Writes go out in chunks of about a millisecond of bytes, which is 11. I keep the two directions on separate timelines. For received bytes, several bytes arriving at the same instant are released one byte time apart. A byte that arrives after the line has gone idle starts again from its own arrival time and does not inherit an old backlog. Sending has its own running time, so 100 bytes followed by one more ends at 101 byte times. A rate of 0 means no pacing: receipt is immediate and sending never moves time forward. I considered keeping only the end-to-end test with a wider tolerance, but that test would stay slow and time-dependent, and it would still pin down nothing exact.

The end-to-end test then needs only a lower bound. I cut the scenario to 20 contacts and the commands to two reads plus AT+CGMM, and I keep a floor of 0.1 s of wire time so the measurement is not noise. The bound is not exactly 1.0, for two reasons. The phone does not wait for the LF that follows each command's CR, and truncating the byte time makes each byte a fraction of a nanosecond short. Both can make the run slightly early, so I require elapsed time of at least 0.99 times the wire time. Because each command waits for the full answer to the previous one, the directions do not overlap, and the sum of both byte counts is a fair floor.

Elsewhere, the simulator has to route both directions through the pacer so the unit test covers the code that actually runs. The test file needs the new phonesim/LinePacer.h include. The question of how close to the rate a real run comes moves to the bench_phonesim_line_rate benchmark. I still need to check that it reports that figure.

The unit test pins down the byte time, the chunk size, the queueing of simultaneous arrivals, the idle-line reset, the independent send timeline, and the unpaced case.